The panel's phonebook view lists only the SIM phonebook and the PC phonebook. Contacts imported from the desktop address book (Outlook) are reachable only through the contacts window. They should also appear in the panel, as their own folders under the two phonebooks with the same nesting, and clicking one should list its contacts in the usual phonebook columns. That way a user can browse every contact from one place without switching windows.

Today Panel_PrepareTreeView adds just kSimBookKey and kPcBookKey when the phonebook title is chosen. tvwSMSPhone_NodeClick maps node keys to list codes only for the message boxes, SPBK, PCPBK and SMS folders. frmContact already walks the kooltuo table itself, with one recursive query for folders of type 1474 by parent and another for contacts by fid. Copying those queries into the panel would leave the SQL in two places. So I'll move both into shared outlookFolders and outlookContacts helpers in desktop/LoadOutlook, and have frmContact call them too.

In the panel, a recursive addAddressBookFolders starts at parent ID "0" and keys each node as the folder ID plus a "FOLDER" suffix. That suffix needs care: the click handler already tests key.contains(kFolderSuffix) for SMS folders. I'll keep the address-book check in a later branch and use endsWith for it, though I should confirm that no SMS folder key also ends in "FOLDER". The node key doubles as the list code. Panel_PrepareListView must then accept such codes with kPhoneColumns. fillPhonebook must strip the suffix, fill its rows from outlookContacts, and skip the SIM/PC title path. Each contact item's first field becomes the row key and the rest its columns, which probably fits the ContactListItem layout frmContact uses.

A folder with no contacts should give an empty list, not an error. With no database, the helpers should return nothing, as the removed `m_ctx.db` guard did. A screenshot test should load the demo address book through the ini's AddressBook path, open the phonebook view, click the "Work" folder, and check that rows appear and the first one's detail shows.